Downloads of the version file and definition files are trusted too easily. If a connection drops partway, the short body is accepted as a finished download. Redirects are followed by the network layer, so each answer in the chain is not checked on its own. When a chain gets too long, or goes from https to plain http, the user gets only a vague error. The "too large" message also divides the limit into whole megabytes, which can read as nonsense for small limits. Every download should be complete and checked hop by hop, with clear messages.

Today `fetchUrl` sets `NoLessSafeRedirectPolicy` with `limits.maxRedirects` on the request and lets the network access manager follow the whole chain. A size watch runs in two places. The metadata handler refuses a 2xx answer whose Content-Length is above `limits.maxBytes`, and `readyRead` refuses once the gathered body passes the limit. After the loop, the only checks are the abort reason, a non-2xx status, the reply's own error, and a status of 0 on an http scheme. Nothing compares the bytes received with the announced Content-Length. A transfer that ends early without the reply raising an error is therefore treated as a good download.

The cut-off check needs the headers of the answer that actually supplied the body. With redirects handled inside Qt, it is unclear which answer's headers `reply->header` and the status reflect at each point. The limit on hops and the https-to-http rule also end in Qt's own error text, not a message I control. So I split the work. A per-request function sets `ManualRedirectPolicy`, runs one request with the same watchdog and size checks as before, and on a 3xx with a valid, non-empty `RedirectionTargetAttribute` hands back the target resolved against the current URL, with the body cleared. `fetchUrl` keeps the address validation and loops over hops. It stops with its own message when the hop count reaches `limits.maxRedirects`, or when the current URL is https and the next is not. I could have kept Qt's policy and only added the length comparison, but then I still could not word the redirect failures or be sure which answer's headers I was judging.

In the single request, a redirect is honoured only when no abort reason is set, so a size refusal is not turned into a hop. A 3xx without a usable Location falls through to the existing non-2xx error. The new completeness check sits after the status check and before the generic error branch. It fires only when the reply reports no error and Content-Length is present but differs from the body size, and it reports both numbers. One thing needs a look: whether Qt's transparent decompression leaves Content-Length as the compressed size. If it does, a compressed answer would be wrongly called cut off. The watchdog now restarts per hop, so a long chain can take several connect timeouts in total. The redirect-count message names the original URL's host, while the https message names the host that issued the bad redirect.

The size message becomes one shared lambda using `QLocale::c().formattedDataSize(limits.maxBytes)`, which replaces the whole-megabyte division that could print zero.

The callers need to change too. The version-file code uses a non-empty body as a sign that the file came from the server. With stricter failures that sign becomes less trustworthy, so I am adding an explicit `fromServer` flag on `ServerVersionFile`. The section checks key off that flag. When the version file did not come from the server, the definition update refuses to install anything and logs that the update source is unknown. The final version-file write then depends only on every definition having been replaced. Any other callers of `fetchUrl` probably rely only on `error` and `body`, but that still needs checking.

Tests against a local server should pin down several cases: a relative Location resolving correctly, exactly `maxRedirects` hops succeeding while one more fails with the redirect message, an https-to-http hop being stopped, a 3xx without Location giving the status error, and a server closing early after announcing a larger Content-Length giving the cut-off message with both counts. They should also check that an oversized answer still reports the formatted limit and is not followed as a redirect.